The test that covers real serial adapters does too much at once. A single method, realAdapters, both checks that the port list follows by-id links appearing and vanishing and drives a connected pseudo-terminal: it checks the frames on the wire, the effect of a toggle, and what happens when the far end goes away. When it fails, it is hard to tell which behaviour broke. Splitting it would let frame traffic and unplug handling be checked without the device-folder registry. The list test should also confirm that a connection survives link churn and that a disconnect click rebuilds the list.

Right now realAdapters sets RELO_SERIAL_DIR to a temporary folder, puts pseudo-terminals behind by-id links, waits for the list to show "Com - 1" and "Com - 2", and connects to the second. Then it does everything else. It reads frames from `b` and toggles button 3 to see the mask byte and the new frame. It removes link A while connected and checks that the list stays put. Then it closes `b` to simulate a pulled adapter and checks the error prompt and the disconnected state. Only after all that does it remove link B. Two separate concerns share one setup, and the registry is involved even in the wire checks, which do not need it.

I'll pull the wire and unplug half into its own method, realPseudoTerminal. It opens a single PseudoTerminal and builds a RealSerialPort whose resolver maps port 1 to the slave path and every other number to an empty path. That way it never touches the environment variable or the folder, and the folder-based test stays the suite's only user of the registry. It keeps the same QTRY_VERIFY accumulation into `wire`, since the macros re-evaluate their condition at the end. It then closes the line and expects one error, a disconnected state, and an empty entry list. That last check holds because the resolver gives no other number a device. I still need to confirm RealSerialPort exposes setResolver and that PortDevice takes a path plus a second field.

The other half becomes listFollowsDevices. After choosing "Com - 2" it removes link A and waits for the change. Only then does it verify the connected state, so it proves the connection survives the churn, and the list must be unchanged. Instead of relying on the far end dying, it disconnects with panel.click("Command1"). Removing link B must then empty the list, which shows that rebuilding resumes once idle.

An edge case is that the Panel and the port must be destroyed before `line` goes out of scope. Declaration order in the new test probably handles that, since `line` is declared before `panel`.